Today the TOC dev server's session handling falls short of what real TOC2 servers do. A client that resolves the relative GOTO_URL profile link against the TOC port gets its GET request treated as a bad greeting. Data lines that arrive before the client's sign-on frame are still processed. An over-long line only earns ERROR:911 while the connection stays open. The session should behave the way clients actually experience those servers, so client code can be tested against it.

Right now consumeGreeting accepts only the two FLAPON greetings and fails anything else. So a connection that opens with "GET " is dropped as a bad greeting. handleFrame ignores the client's sign-on frame and passes every data frame to handleLine whether or not sign-on came first. A line longer than kMaxLine goes through refuseLine with ERROR:911 and the session continues. My plan is to recognise a "GET " prefix while still in the greeting stage and switch to a new Http stage. From there I collect the request head in m_greeting up to kMaxHttpHead. Once parseHttpRequest stops reporting Incomplete, or the head grows too large, I hand it to the server's answerHttp, log it, and closeAfterFlush. The relative /info URL with cookie/from/user gets answered by the HTTP listener, so both paths share one answer. The partial-greeting check also has to accept a prefix of "GET ".

For framing, I remember seeing the sign-on frame in a flag. Any data line before it closes the connection. Over-long lines close too. A small close(why) helper logs the reason, sends whatever is queued, and then closes. The kMaxLine comment needs updating. Tests should cover a GET on the TOC port and its reply, a line sent before the sign-on frame, the over-long line closing the connection, and the reworked expectations in the wire tests.